Nearly every resource type (IOChannel, IOUnit, LogView, Recipient, ScheduleRule, TimeSchedule, LogValue, Connection and others) defines its own copy of the same delete-marking function. The boilerplate should go, so that a type supplies only its lookup and the marking behaviour stays the same everywhere.

Today each type file, including this one with ioChannel_MarkDelete, has a small function that looks up the record by index and, if the lookup gives a non-null record, stamps its DeleteMark with ParBank_NewDeleteMark(). The bodies differ only in which getter they call and the record type, and LogValue's copy is written a little differently. That difference is style only. The getters already return null for invalid indices, so one shared definition parameterised by the getter covers all of them.

I'll put a template next to the other ResourceType helpers, taking the getter as a non-type template parameter. Each descriptor's MarkDelete then takes its instantiation, such as the one for IOChannel_Get, and the separate functions are deleted. This keeps the plain function-pointer slot, with no added indirection or stored getter. The precondition is that every record type really has a DeleteMark field, and the compiler enforces it. A test should check that marking a valid index sets a fresh mark and that an invalid index is a harmless no-op.